Reading a frame from the channel is slower than it needs to be. Every frame costs at least two separate blocking waits: one for the four-byte length header and one or more for the body. Most replies are small and arrive in a single piece, so this is wasted work on every request and answer. Frame reads should take whatever has already arrived in one go where possible. Bytes that arrive beyond the end of a frame must be kept for the next read, not lost. The existing limits on frame size and time-outs must still hold.

Right now `TFrameChannel::Read` uses `asio::async_read` for exact sizes. It reads the four header bytes under `firstDeadline`. It then reads the body in chunks that start at 64 KiB and after that never exceed what has already arrived, under a deadline of `frameTime` from the moment the header was complete. Each of those exact reads is its own `Run` cycle, so a small frame always takes at least two, even when the whole frame is already sitting in the socket or in one TLS record.

My plan is to switch to read-some semantics. A private `ReceiveSome` helper appends between one byte and `most` bytes to a string, over TLS or the plain socket, and it learns the count through a wrapping handler. `Read` starts from a member buffer `pending_`. It receives up to 4 KiB until it has the header, then works out `total` from `FrameLength`. It keeps receiving under the frame deadline until it has `total` bytes, and any excess goes back into `pending_`. I keep the growth rule for the body, the minimum of what remains and the larger of what has arrived and 4 KiB, because the length comes from the peer. Sizing the buffer straight to `maxFrame` would let a peer make us allocate a lot from a four-byte promise. Decoding works on a `string_view` of the body, so no copy is needed.

For edge cases: only the header receive can overshoot, because body receives are capped at `total - data.size()`. Even so, `pending_` may hold part of a header, a whole header, or a complete next frame, and the loops must handle each case without waiting when they already have enough. If `Run` throws on a time-out or error, the bytes moved out of `pending_` are dropped. That is probably fine if callers treat the channel as broken after a failed read, but it still needs a check. The header uses `firstDeadline` and the body uses `frameTime` counted from when the header completed, as before. The header comment needs the new member and helper. While I'm in the caller, `Invoke` can reuse `Exchange` with a pre-encoded frame.

Tests should cover two frames sent in a single write and read back as two frames, and a frame delivered a byte at a time. They should also cover a body well over 4 KiB, and a frame over `maxFrame` that is still rejected.